The `expand` command re-applies each loaded order position's stored fittings choice inside its own command code. Nothing else can run that same work. A benchmark that is supposed to measure what the command does after loading an order therefore has to copy the loop, and the copy can drift from the command. The per-position reapply should be a single engine-level operation over a list of positions. Both the CLI and a whole-order benchmark should call it. The command's output must not change: the per-position JSON, error messages and overall failure status stay as they are.

Today RunExpand walks order.Items and calls a local helper, Reapply. That helper calls SetComplectRestoring with StoredChoice(pos) and the stored sets of Flugel1 and Flugel2, and turns any thrown std::exception into an optional message. Each result goes into positions through PositionJson, and a `failed` flag is OR-ed along the way. The useful part, "apply every position's own choice again and tell me which failed", is locked inside the CLI's anonymous namespace. A benchmark of 260 positions under the order's pricing cannot reach it.

I'll move this into the engine as ReapplyStoredChoices, in a new header engine/stored_choices.h. It takes the workspace, a vector of TdvkConstruction pointers, the colors, the prices and a callback. For each position it gets the position and its optional error, and it returns true when every position succeeded. The callback keeps reporting with the caller. The CLI builds its JSON inside it, and the benchmark passes an empty lambda and aborts on false. I prefer this to returning a vector of errors because PositionJson needs the position right after its own reapply. The order of calls must stay the same as the current loop, one position after another in index order.

The CLI include changes from complect_assign.h to sash_expansion.h plus the new header. I still need to check what RunExpand uses from sash_expansion.h now that the helper is gone. The `failed` flag is now the negation of the return value. One edge case is an empty order: no callbacks fire and the result should be true, matching the old `failed = false`. A test should check three things: a throwing position still gets its message, later positions still run after a failure, and the return is false when any position fails.